Settings read from the ini file are trusted as they stand. A hand-edited or damaged value outside what its key can hold goes straight into the program and is written back unchanged. For most keys that just looks odd, but for the keys that decide what happens to the user's files it can silently pick a riskier behaviour, for example a wrong JPEG quality or losing the backup on save. Very large font or margin sizes can also overflow later arithmetic. Every value read should become a sane one, so that what the program uses and writes back is always valid.

Today `ReadSettings` takes almost every integer straight from `ini.ReadInteger`. A few keys are already tamed: `DisplayType` and `CommentSelect` go through `ClampChoice`, and the colour slots go through `ClampTextColorSlot` and `ClampFillColorSlot`. Everything else passes through untouched. That includes window position and size, font charset, style and sizes, the custom colours, the file-naming choices, JPEG quality, the date source and format, the margins and the emboss level. `ReadPairListSize` is the same. Whatever arrives is kept, and `WriteSettings` writes it back, so a bad value sticks for good.

I can't fix this with one rule, because keys fail in different ways. From how the choice groups behave, `ClampChoice` probably pushes a value above the last choice onto the last item and a negative one to -1. That is fine for a radio group, but not for the keys that touch files. A `JPEG.Quality` of 5 must not become the last quality item, since 0 means automatic. A `SaveFileName` of -1 should fall back to the default 1, which keeps the backup. So I'll add a small helper that returns the key's default whenever the value is outside [low, high]. I'll use it for `SaveFileName`, `SaveFileExtention`, `SaveFileDate`, `SaveDialogFolder`, `JPEG.Quality`, `Style2Page`, `LastPage`, charset (0..255), style (0..15) and the custom colours (0..0xFFFFFF). `DateTime.Position` also takes its default of 3, so some button stays checked.

Keys whose control has its own rule keep that rule. `SizeSelect`, `DateFormat`, `TimeFormat`, `MaginUnit` and `SFZ` go through `ClampChoice`, like the existing choice keys. The emboss bar holds 1..9 and the margin boxes 0..50, so those get a plain clamp. Clamping there feels natural: an over-large margin becomes the largest one. `DateTime.When` is odd. Its missing-key default is 2, but any other value out of range already behaves as the current time, so I'll map out-of-range values to 0, not to 2.

For sizes I'll add `kMaxFontSize` and `kMaxServiceSize`, both 1000, in the header. Anything from 1 up to that limit is accepted, and anything beyond it takes the default (12 and 8). A defaulted value stops a huge number from overflowing wherever it is scaled; a clamp to 1000 would leave a ridiculous stamp. Window Top and Left are accepted within ±32767, and Width and Height within 0..32767. The pair-list size uses the same window limit. The Top and Left defaults still centre on the screen using 640 × 480, and they are still read first. I'll update the header comment on `ReadSettings` to say that out-of-range values follow their control's rule or take the default.

To keep this compact I'll wrap the read-and-check in a local lambda that passes the default both to `ReadInteger` and to the range check, so the two cannot drift apart. The edge cases worth covering are `INT32_MAX` and `INT32_MIN`, negative values for choice keys, and a value that is large but legal, such as a `ServiceSize` of 30, which must survive unchanged.

The test should be parameterised over two-line ini files: a section line and one key. Each case reads the file with `ReadSettings`, checks the field, then writes with `WriteSettings` and checks that the exact `Key=value` line appears in the output. That pins both the in-memory value and what goes back to disk. The cases should include `SaveFileName` at -1 and 7, `Quality` at 5 and -3, `When` at 9 giving 0, `Position` at -5 giving 3, `MaginUnit` at -9 giving -1, `LR_Char` and `Emboss` at the extremes, `Font.Size` at `INT32_MAX` giving 12, and `Custom1` at -1 giving its default. The seed generator for the settings fuzzer will want settings files too, but that is separate.